The result posting in the player has two gaps. While one post waits on the server or a dialog, a second post or an essay grade can start from a timer, the host or a nested event loop and run alongside it. And at closing, a post already under way is not stopped when the closing time runs out. Posts that fail are kept and quietly replayed ahead of later ones. Only one exchange with the course server should run at a time. A post that arrives meanwhile should be refused with a stated reason. Closing should cut the post under way, and the student should be told which results never reached the server.

Right now each result post and each essay grade bumps a counter through `ExchangeScope`, and `Exchanging()` only reads that counter. Nothing refuses a second exchange. `postOnce` gives every post its own `TURL_Loader` on purpose, so a post started while another waits runs fully inside the first one's wait. Failed posts go into `UnsentPosts`. `sendUnsentBefore` replays them ahead of the next post to the same server, and `SendUnsentAtClosing` tries them again at the end. The closing budget is checked only when `postOnce` starts and between attempts in `exchangeResult`, so a try already in progress when `BeginClosing` runs can outlast the budget.

Underneath, there is no single owner of "the exchange in flight". With several exchanges nesting, the order the server sees results in depends on event-loop timing. The kept-post replay adds more hidden traffic in front of a post the student actually triggered, and a failure in that replay makes the new post fail too. I am dropping the keep-and-replay scheme. A failed post is told to the student, named in `LastPostError`, answers false, and the move that asked for it stops. The problem's own kept result (`UnpostedResult`) probably still covers what the host could not post.

I'm putting the state in one object, `TResultExchange`, owned by the form through `m_exchange`, rather than adding more flags to the form. It holds the in-flight flag and label, the closing budget and a timer, the loader of the current try, and a failure count. `Run` takes the retry loop that `exchangeResult` used to have. It gets a `Try` step, an `AskRetry` step and an optional `ShowReply`. The `OK` and `ERROR:HANDEDIN` checks stay the same. Because the essay grade goes through the same `Run`, a grade and a result post can no longer overlap. `postOnce` registers its loader with `SetLoader`, which lets the closing timer cut that loader. A cut try counts as no answer even if some bytes arrived. The closing check at the top of `postOnce` moves into `Run`, so it applies to grades as well.

Edge cases. `PostAnswerResult` checks `InFlight()` before it touches `LastPostTick` or the rand tick, so a refused post leaves no trace except `LastPostError` and `Refused()`, which bumps the failure count. `PostEssayGrade` used to ask Retry/Cancel after every failure, the last one included. `AskAfterLastTry` keeps that. The grade's `Try` step returns an empty reply unless the reply starts with `OK`, and gives a reason, falling back to "Server returned an error.". `ShowReply` is set only when `ShowSubmitResult` is on, as before. Labels of results lost at closing are collected only once in `m_notSentAtClosing`.

Other pieces have to move too. The header swaps `UnsentPosts` and `SendUnsentAtClosing` for `ClosingPostsFailed`, `PostFailures`, `RefuseWhileExchanging` and the exchange accessor. `Exchanging()` becomes a call into the exchange object. `applyPostReply` takes the outcome and a label instead of a url and sender. Callers that used `SendUnsentAtClosing` need a look, and so do members that should refuse a move or a load during a post, since those would now use `RefuseWhileExchanging` or compare `PostFailures` before and after their work.

Tests should stop checking `UnsentPosts` and check instead that `LastPostError` is set exactly when the post failed. They should pin four behaviours. A post started while another is in flight is refused, sends nothing, and names the busy result. An essay grade is refused during a post. A post in flight when closing begins is cut once the budget runs out and its label is reported. The retry dialog counts for result posts and grades stay as they were.